The file-command tests still compare plan mode, slot dirtiness, slot use and the master-edit flag against raw numbers like qint16(0), qint16(-1) and -1. These are leftover VB-style conventions where -1 means true, and they are hard to read. The core state is moving to named types for these values. The tests should say what each value means, such as "in use", "clean" or "shown", and not rely on magic integers. They must keep checking exactly the same behaviour.

In this test file, planModes compares core::commands.planMode against qint16(mode). saveSavesOnlyChangedWindows expects every docSlots entry's isDirty to equal qint16(0). masterFiles sets core::commands.masterEditFlag to -1 to mean "the window has been seen". workbookCommands finds the new sheet slot by testing isFree == 0. Each of these encodes meaning in a bare integer, so a reader has to know that 0 means in use and -1 means shown or dirty. The core fields are becoming enums: PlanMode, SlotDirty, SlotUse and MasterEditFlag. Once that happens, comparisons against qint16 probably stop compiling cleanly, or at least lose their meaning, so the tests have to follow.

I map each literal to its named value. isDirty == 0 becomes SlotDirty::Clean, isFree == 0 becomes SlotUse::InUse, and masterEditFlag = -1 becomes MasterEditFlag::Shown. In planModes the data row holds an integer mode, so I cast it with core::PlanMode(mode) and leave the data table alone. That keeps the cast contained in one place. The other choice is to rewrite every row to hold enum values, which seems larger than this step needs. The casts only work if the enum values keep the old numbers, and that still needs a check in the core header.

The sibling test files and frmMain are moving the same way, with ReadOnly, CloseMode, UnloadMode and CTask::DocumentTask, so this file should match them. No assertion changes meaning. The tests should still pin that only changed windows are written, that the master plan opens directly once it has been shown, and that a wizard workbook leaves no slot in use for its file.